The simulated controller always answers a single step (0xF3) with 0xAA. That leaves no way to test how the new debug window behaves when a step gets a wrong reply. Tests need to choose the byte the simulator sends back after a step, with 0xAA as the default.

Today ControllerSim::answer handles 0xF3 by bumping steps_ and setting owed_ to the fixed byte 0xAA. The debug window's single-step path expects that reply. Its header says a failed step leaves vxIO::CommError set and the display keeps the bytes read so far along with the older image. I can't reach that branch from a test while the reply is hard-coded.

I'll give the simulator a stepReply_ member that starts at 0xAA, so existing behaviour and tests stay as they are. A setter takes mutex_, like the count accessors beside it. answer() will send stepReply_ in place of the literal. A plain value setter is enough here; a callback or a queue of replies would be more general than a single step needs.

A test should check two things. A default step still answers 0xAA. After setStepReply with some other byte, a step returns that byte while stepCount still goes up. Whether the debug window's step then sets CommError still needs a look on the window side.